The Option page is the one page the main window still builds and holds by hand, as a public member that other code, tests included, reach into directly. Every other page comes from its factory row and talks to the window only through the shared services. This special case ties the window to the page's internals and makes the Option page harder to change. The Option page should be built and wired like its peers. The behaviour users see must stay the same: default colours chosen by screen depth, attribute boxes that drive the filters and the status panel, and colour panels that reset and choose.

Today the main window tests reach the Option page through `form->Options`, a member of TForm1. They read `Panel1`, `Panel6` and `Panel7` colours, tick `HidenOkChkBox`, and click the colour panels. The screen reader test does the same. That member exists because TForm1 creates the Option page itself, outside the page factory rows. The page also owns state other code relies on: the list colours and size display that lists read through `listLook`, and the attribute rules kept in `filters`. I am about to move the Option page onto the ordinary factory path. Once I do, TForm1 has no `Options` field for anyone to use.

To make that work, what the page needs must come from the services. `PageServices` gets the screen's colour depth, because the defaults of 8-bit and 24-bit screens differ. `listLook` becomes a `ListLookRelay&` that the Option page registers itself into, so lists still read colours the page owns. The page's persisted values (kbsize, sys, hid and the three colours) join `PageSetting`, so they are read and written like the height and threshold ones. The header comment on TForm1 also needs to say that services are built through ServiceKit.

In the tests I could keep a typed accessor on TForm1 that returns the page. That would bring the coupling back under another name. Instead the tests find the page as a child widget with `findChild<OptionsPage*>()`. That works because the page lives on a tab sheet inside the form. It assumes exactly one OptionsPage per form, which I expect holds, and if the page failed to build, the pointer would be null and the test would crash rather than fail cleanly. I accept that risk for tests.

The assertions stay as they are, and that is the point. At depth 8 the panels are 0x00FFFF, 0x00FF00 and 0xFF00FF. At depth 24 they are 0x30E2FC, 0x73D299 and 0xB3B3FF, and the match colour still reaches `services().listLook`. Ticking the hidden box still sets `filters.includeHidden` and the status panel text. Panel6 clicks still choose and reset its colour. Together these pin that the relay, the colour depth and the filters really pass through the services.